Every download is forced to disk before the download call returns, even for small files such as a ".sha256" companion that the caller reads back at once and deletes. On a busy disk that wait costs more than the download itself. Callers should be able to skip the sync for such throwaway files, while normal downloads keep being synced by default.

Right now `transfer` always calls `file.sync()` after `download_with_backend` succeeds. A failure there comes back wrapped as "unable to sync download to disk", and only on success is the file then closed. `download_file_with_resume` and the inline `download_file` wrapper have no way to ask for anything else, so a checksum companion that is read back and deleted right away still pays for a full flush. I'll add a small two-valued enum with Yes and No and thread it from the header through `download_file_with_resume` into `transfer`. I prefer that to a bare bool because there is already a positional `resume_from_partial` bool, and a second one would be easy to swap at call sites. The parameter defaults to Yes, so existing callers keep the sync. With No, the close still happens and so does `status->finished()`.

The ".sha256" caller probably needs to pass No. I still need to find where it is. Tests should pin down that the default still syncs and that a sync error is still reported with its context. With No, the file should still be closed and readable, with the right contents and hash.